The freezer's B4874 connection waits after every reply until the line has stayed quiet for 20 ms, and for 50 ms during ten time-outs after a failed exchange. Every exchange pays that delay even when the line is in step. The line also does not count as out of step when bytes of another exchange were already waiting before the request. The wanted behaviour is that only an out-of-step line pays for a quiet window. A line in step should still refuse a second same-command reply that is already there, without waiting.

Today Connection keeps a suspect_until time point. exchangeCommand always waits for a quiet moment after a reply: 20 ms, or 50 ms while suspect_until lies ahead, which lasts ten time-outs after a failure. Bytes found waiting before a request are discarded. Nothing marks the line as suspect on their account, although they show that a late reply of an earlier exchange may still be travelling. The fixed 20 ms costs every exchange on a healthy line and still does not cover a reply that arrives later.

The centrifuge connections already have a LineSync, and it is moving to serial::LineSync. The incubator, shaker and M127 connections adopt it too, so I replace suspect_until with that shared type rather than adding more special-purpose timestamps. The new rule has two parts. If the line is in step, I check only the bytes already received behind the own reply. If it is out of step, I check what comes within 50 ms. A line is out of step for ten time-outs after a failed exchange, or after bytes were waiting before the request. I still need to check how LineSync expresses the window and whether it takes "stale bytes seen" as a cause.

Tests should pin down four things. A clean exchange returns without the old 20 ms wait. A duplicate reply already buffered fails with "Reply command not expected: ". After a failure, or after stale bytes, a duplicate reply arriving within 50 ms also fails. Once the window has lapsed, the quiet wait stops.